Print preview on long documents is sluggish and fragile. While pages are laid out, the preview and window redraw far too often, and a short layout still flashes a progress bar. Editing the text while print jobs are still being drawn can pull the pages out from under the printer. The preview should stay smooth during a long layout, and printing should stop cleanly when the text moves.

Today `Slice` asks `HasMorePages()` before every `RenderNextPage`, which lays each page out twice. It also hands the pages to the preview after every slice, so each 12 ms slice makes `AppendSourcePages` relayout and repaint the visible pages. The status label is not of fixed size, so every page count update lays the window out again. `BuildPreview` shows the progress bar and stop button at once, even for a build that ends immediately. It is also called straight from `changeEvent`, so the first paint and the build start run as one long wait. I plan to test for the end by comparing `PageStart()` with `End()`. Finished pages will go to the preview only every `ShowEveryMs`, tracked by `FSinceShown`. `FBuildClock` will time the build so that progress appears only when the build runs long. The build itself will start from a zero-delay timer after activation.

The harder part is printing. Drawing jobs probably processes events, so `DocumentChanged` can fire mid-job and `BuildPreview` would clear the pages the printer is reading. `FSendingJobs` will make `BuildPreview` return early. A text change during jobs will set `FTextMoved`, and the preview's `BetweenPages` hook will then return false. `RunPrintJobs` and `PrintAllPages` stop and close the job with the pages drawn so far, and `PrintAllPages` rechecks the page count. Afterwards `TextMoved` lays the pages out again if the window is in front, or drops them if not. A test should activate the window on a large text and check that a build runs with its progress bar visible. It should also check that every visible control, including the stop button and the progress bar, has an accessible name.